The simulated Mac has no way to run AppleScript from inside the program, so System Events keystrokes a script sends never reach the simulated input. The system shortcuts also ignore the user's home folder. Scripted keys should travel through the normal input path and land in the right window, and the shortcuts should follow the simulated user's home.

Today the SimMac constructor builds the input stream from a World that carries the scheduler, event taps, hot keys, symbolic hot keys, workspace, displays, the program's bundle identifier and the call trace. It creates the trash directory, logging any failure, and copies the desktop files. Nothing gives the input stream access to the window world, so it probably can't work out which window should get a keystroke. Also, symbolicHotKeys_ is never given homeFolder_, so any per-user shortcut preferences it stores or reads aren't tied to the simulated home. I'm adding an appleScripts_ member built from input_ and calls_, so scripted System Events keys go through the same stream as real typing and the existing taps and hot keys see them. Sending them straight to windows would skip all of that.

To make this work I pass windowWorld_ into SimInputStream::World. That means the World struct needs a new field and SimInputStream has to use it. I also need to check that windowWorld_ is constructed before input_ in the member order. In the constructor, once the desktop files are copied, I call symbolicHotKeys_.setHomeFolder(homeFolder_). It returns an expected-like result, and on failure I log its error message the same way the trash-directory error is logged, so setup keeps going. A test should run a script that sends System Events keys and check that they go through the event taps and reach the focused window. It should also check that a failure to write under the home folder is logged and does not abort setup.